When cells are written into a copy of an xlsx template, a row that receives new cells keeps its original column span hint. The new cells can fall outside that span, so the hint becomes wrong. Written rows should drop the hint and keep their other attributes unchanged.

Right now WriteCells copies each row start element verbatim with writeCurrentToken. That carries a spans attribute that describes only the template's original columns. Once I add cells beyond that range, the hint no longer matches the row. The span is optional, and without it the spreadsheet program works the range out itself. So dropping it is simpler and less fragile than recomputing it from the merged cells. I only do this when the next pending cell (cells[next]) belongs to this row. Other rows are left as they were, because their hint is still accurate. For a written row I write the start element myself and copy every attribute except spans, which keeps r, s, customFormat and so on.

The test should check two things in the resulting sheet. No spans= should remain anywhere, so the template probably needs its spans only on rows that get cells; I still need to look at that. A row such as row 12 should come out as exactly <row r="12" s="4" customFormat="1">, so the other attributes keep their order and values.